The step that rewrites zero numbers written with an exponent (such as "0e5") before parsing guesses where a number ends and what it contains. It should read each number exactly as the JSON parser does, so a malformed token is never turned into a valid number. Tokens with a second exponent, like "0.0E5e5" and "0E50EE52", must still be refused.

Today withZeroExponentsRemoved takes every run of characters from "0123456789+-.eE" as one number. It splits the run at the first e or E and counts the number as zero when the mantissa has a '0' and no other digit, does not end in '.', and has no '+', 'e' or 'E'. The exponent must be digits after an optional sign. A mantissa like "-0-0" still counts as zero under this rule. So whether the rewrite leaves a bad token bad depends on the parser rejecting it later, which is hard to reason about.

I'll scan -?digits(.digits)?([eE][+-]?digits)? directly. I patch only when the integer part and any fraction are all zeros and the exponent has at least one digit. The exponent becomes '.' plus zeros, or only zeros if there is a fraction. One trap: "0.0E5e5" would become "0.000e5", which is valid. So if an e or E follows the exponent digits, I overwrite it with 'x'. If nothing is consumed, the scanner moves on. The test adds "0.0E5e5" and "0E50EE52" to the cases that must throw RecordJsonError, while "0e5", 1e2 and "0e5" inside a string still parse as before.